The daemon accepts any non-empty admin token file, so a token of just a few characters is enough to guard the admin endpoints. A token shorter than 32 characters should be refused at startup, with a message that gives its length, the minimum, and a way to generate a proper one.

Right now readAdminToken trims the blanks in kBlanks from both ends and reports an error only when the file cannot be read or nothing is left. Whatever remains, even a single character, comes back as the token. I'll put the length check in this reader rather than in isAdminToken or at startup. That way every caller gets the same nullopt plus message through the existing error out-parameter. The minimum becomes a named constant, kShortestAdminToken = 32, next to the declaration, and the header comment gains the new failure case.

The check runs on the trimmed token, so spaces or a trailing newline cannot pad a short token past the limit. It compares with <, so exactly 32 passes. size() counts bytes, so multibyte text counts per byte even though the message says "characters". The message names the path, the actual count and the minimum, and suggests head -c 24 /dev/urandom | base64 as a source. Tests should pin down that 31 is refused with that message, 32 is accepted, and padding is not counted. Existing tests and fixtures probably use short tokens and need a look.